The headless music capture measures time from the wrong moment. Both the recorded event times and the reported playing time count from before the piece is started. Any delay inside the player's start-up therefore shifts every note later and inflates the measured duration. When a fixed length in seconds is requested, the piece also sounds for less than that length. Captured timings should count from when the piece actually begins to sound. Nothing captured before that point should end up in the output, so that recordings line up with the music.

Right now RunMusic reads timeGetTime() right after OpenMusic, and PlayPiece reads its own start before calling StartMusic. The loop limit, the returned played value, and every e.time - start offset are all measured from before the music is started. If StartMusic takes virtual time, that delay ends up everywhere. The likely cause is the player's first stop waiting out the idle stream, but that still needs confirming in the player code. With the delay included, the first note sits late, played comes out too long, and a requested length in seconds sounds short.

The fix is to take the timestamp after StartMusic returns and share that one value with the caller. PlayPiece already returns played, so it gets an out-parameter for start. I prefer that to returning a struct or keeping two clocks, because a single moment then defines the loop bound, the duration, and the event offsets. RunMusic stops reading its own clock.

Moving start later creates an edge case. Any headless MIDI events logged during StartMusic now come before start. Subtracting would wrap the unsigned value into a huge offset. I drop events whose time is earlier than start. They are probably resets or stop messages from the idle stream, not part of the piece. The note count and the later notes == 0 check work on the filtered list, which is what I want.

A test should play a short piece and check that the first note-on offset is near zero. With a seconds value, played should be close to seconds * 1000, and no message should carry a wrapped time.